When a cluster's depth is widened by tolerance, its member defects are built by hand, so they carry fewer fields than the defects used for interaction and cluster shapes, such as the vendor cluster. Tolerance members should match those defects exactly, except for the tolerance-adjusted depth.

Inside AddTolerance, each member of a tolerance cluster is a PlanDefect filled field by field from the TDefect: number, position, clock, length, width, wall and the internal flag. The depth is then set to own.depth_with_tolerance_mm. Another file already has PlanDefectOf, which converts a defect for the interaction and cluster shapes. It also sets vendor_cluster, and possibly more. The hand copy drifts from it, so tolerance members lose vendor_cluster and will miss any field added later. Rather than adding the missing assignments here, I want one conversion. So I move PlanDefectOf out of its anonymous namespace and declare it in the header next to OrderByPoe.

Order matters. PlanDefectOf probably sets its own depth from the defect, so depth_mm has to be overwritten with the tolerance depth after the call, never before it. A test should check that a tolerance-cluster member equals what PlanDefectOf gives for the same defect, vendor_cluster included, except that depth_mm is the tolerance depth.